The curl callbacks and http_post_json are marked noexcept and return into C, yet they catch only std::bad_alloc. Any other exception thrown while storing a header line or appending body data, such as std::length_error from a string that would grow past its limit, escapes a noexcept function and terminates the process. It should instead be reported as a no-memory outcome.

Today on_header wraps take_header_line, and on_body wraps body.append, in a try that catches only const std::bad_alloc&. On that catch each sets no_memory and stops the transfer, on_header by returning 0 and on_body by returning CURL_WRITEFUNC_ERROR. http_post_json does the same around post(). All three are noexcept. Appending to a std::string can also throw std::length_error, and that exception is not a bad_alloc. It would reach the noexcept boundary and call std::terminate, and curl would never get an answer. In this code the only things that can fail are these allocations, so I want every exception treated the same way.

I could add a second handler for std::length_error. Catching everything is simpler, though, and it also covers anything else that take_header_line might throw. I'll use catch (...) and keep the no_memory flag and the same return values. Comments will note that only allocation can fail there, and <new> is no longer needed. The fallback HttpResponse allocates nothing, so building it after the handler cannot throw again. A test should force a length_error, or a bad_alloc, during a header or body append and check that the transfer ends with Outcome::no_memory rather than crashing.